On high-DPI screens the canvas that widgets draw through behaves as though logical pixels and device pixels were the same thing. The reported width and height come out in device pixels, so layouts computed from them are too large by the scale factor. Reading a pixel colour looks up the wrong spot in the backing image. Curves drawn through the integer polygon calls are also limited to whole logical pixels, even when the screen has finer pixels available. Gauges and traces should look right at any device pixel ratio, and vector output should keep working unchanged.

Today TiCanvas::Width and Height return painter().device()->width() and height() without any change. On a widget backing store or a QImage with a devicePixelRatio above 1, those are device pixels. Everything else the canvas does goes through a QPainter that already works in logical coordinates, so a gauge that centres itself with Width()/2 ends up off-centre and too big. GetPixel has the opposite problem. It takes logical x, y and hands them straight to QImage::pixelColor, which addresses device pixels, so it reads the wrong place and also tests bounds against the wrong rectangle.

My plan is to give the canvas one way to ask for the device-to-logical scale: a PixelRatio() that returns the device's devicePixelRatio(). It returns 1.0 when there is no device, and also when m_vector is set, because a vector target has no pixel grid and its sizes should not be scaled. Width and Height divide by that ratio and qRound the result. GetPixel multiplies the logical point by the ratio, takes toPoint() to get the device pixel at the logical pixel's top-left corner, and checks containment against that point. I'd rather fix these at the canvas than have every widget divide by the ratio itself. The widgets already talk to the canvas in logical units, and this keeps them that way.

Next, the finer curves. The integer Polygon and Polyline force samples onto whole logical pixels. On a 2x screen, arcs come out visibly stepped even though there are device pixels that could resolve them. I'll add PolygonF and PolylineF that take QPointF lists. To keep them lined up with the integer forms, I'll shift every point by half a pixel so that (x, y) lands where the integer calls put pixel x, y. PolygonF needs at least two points, applies an antialiased pen and the brush, and uses odd-even fill. PolylineF returns early for fewer than two points or a psClear pen, and draws with no brush.

Data traces need something different: crisp one-pixel lines that never antialias. ThinLines sets up a width-1, flat-cap, non-antialiased pen in the pen colour and issues one drawLine per line. It does not batch them, because a batched call lets Qt merge touching segments into a path and drop the shared pixels where they meet. It returns early for a non-positive count or a clear pen. The header also needs QLine included.

Tests should check the following. Width and Height at ratio 2 are half the image size. At ratio 1 and on a vector canvas they match the device. GetPixel(x, y) reads the colour drawn at logical (x, y) on a 2x image, and returns clBlack outside it. ThinLines covers the same pixels whichever direction a line runs, and a zero-length line covers its single pixel. PolylineF with integral points should probably land on the same pixels as Polyline. Other code that reads Width and Height, or that relied on device-pixel sizes, still needs a look.